Turning board paths into a job requires passing the whole runtime-values object from the runtime settings, even though only the job's first and last vector are set. This drags the runtime settings header into the path code and its callers, including the command-line isolation tool and the tests. The path conversion should report just the vector range, so it can be used without the runtime settings.

Today PathsIntoJob takes a RuntimeValues reference and writes only two members: firstVector, which is 0 when there are no records and 1 otherwise, and lastVector, set to the record count. Everything else in RuntimeValues is untouched, yet the header includes settings/runtime.h. Any caller, such as a batch tool or the tests, must therefore build a full runtime object just to learn a range. I will give the function a small JobVectors struct with first and last, both std::int32_t and defaulting to 0. The caller copies them into its own runtime values if it keeps any. The 0..0 meaning for an empty job stays, and so does the rule that a refusal over capacity leaves the job as it was.

In the implementation, the cast of lastVector switches from decltype(runtime.lastVector) to std::int32_t. That is also when I replace the hand-written pi with std::numbers::pi. Callers of PathsIntoJob need a look, because those that filled RuntimeValues have to copy the range across themselves. The existing tests should use JobVectors and check that first is 1 and last is 14 for the fourteen-record case. The refusal test still expects needed to be 5001 and job.count to stay 3.